A tooltip is always drawn at the alpha its layout gives it. When there is no free place beside its control, the tip sits on top of another button or over text the player should read. Seen through, whatever lies underneath mixes with the tip's words and makes both hard to read. A tip that covers another control or a kept-clear text should be drawn fully opaque, with only its box colour and frame around the words. A tip over nothing it needs to keep clear should stay see-through at its configured alpha, as it is today.

Today the tooltip renderer takes its alpha from the sprite's ordinary setAlpha, presumably set once from the layout, and never revisits it. rebuild() picks a place for the box, looking at what it covers in the keep-clear list and among the other controls. The chosen place has no bearing on how the box is drawn. So a tip forced onto a neighbouring button shows that button's pixels through its background, and the words become muddy.

I want the alpha to depend on where the box lands. The renderer already computes coverage with coveredBy against keepClear and otherControls while choosing a place. After rebuild() has set the size and the label position, I can test the final rectangle against both lists and set the sprite's alpha to 255 if it covers anything, or to the configured alpha if it does not. To keep the configured value, I will override setAlpha. It stores the value in a new member, seeThroughAlpha, defaulting to 255, and passes it on to XMLSprite. Inside rebuild() I call XMLSprite::setAlpha directly, so the stored value is not overwritten by the opaque one. I could have adjusted the alpha at draw time instead. But the box is rebuilt only when the source, the room or the keep-clear places change, or at every draw while the source says its text changes, and deciding in rebuild() keeps the alpha in step with the placement. It also means getAlpha() reports what will actually be drawn. The class comment should say this too.

On edge cases: touching counts only if coveredBy reports a positive amount. When the other controls are later cleared with the same source and room, the box must rebuild and return to the see-through alpha. The setters probably already trigger a rebuild, and the test depends on that.

For the unit test, I will place a white bitmap control under a spot where the tip is forced directly above its own control, check getAlpha() is 255, and check that every interior pixel is either ink or the pure box colour 0x00FF00, with the red frame opaque. Then I clear the other controls and expect alpha 200 and a blended interior pixel. In the places test over real screens, I expect 255 exactly when the drawn box overlaps one of the renderer's other controls, and 200 otherwise.